The modern-backup scan benchmark reports only one cache state per invocation. By default it evicts the backup from the page cache before each side, and the cold-off switch gives warm numbers instead. Getting both means two runs, and the two goals (scan wall time within 2x of decrypting the databases, and scan writes under 5% of the backup) can't be read side by side. I want a single run to report cold and warm timings for both the decrypt side and the scan. A failure should be flagged next to the row it belongs to.

The synthetic media mix should also look more like a real phone: smaller photos and far fewer, smaller videos, so a 5 GB backup has realistically many files.

Right now main takes a `cold` boolean, true unless the cold option is passed as 0. Each round calls `corvyn::bench::EvictFromCache(backupFolder)` when that flag is set, runs the openssl decrypt script into `decrypted<round>`, evicts again, then runs the scan. Each side keeps its best result via `Best`. The summary prints one decrypt row and one scan row, labels the cache state in the header, and puts failure messages after both rows. Comparing cold and warm therefore takes two invocations that each build and tear down the whole backup, which is the slow part for multi-gigabyte sizes.

I'll drop the flag and measure both states in every round. A round evicts, runs decrypt cold, then runs decrypt again at once as the warm sample. It then evicts again and does the same for the scan. The warm run's reason to exist is that the pages are hot, so it has to follow its own side's cold run directly. Running the scan between them would leave the cache in a different state. The four results start from a shared `kNone` sentinel so that `Best` takes the first real run. Because decrypt now runs twice per round, the output directories can't be keyed by round anymore. A running counter inside a small lambda gives each run its own `decrypted<N>` folder, so no run writes into a directory a previous run filled. Everything is still under `root`, so `--keep 0` still cleans them all up.

Keeping the flag with a third "both" value is possible, but I don't see who wants only one state: the cold run costs the same either way, and the warm run is cheap next to it. Removing the option also means the usage string, the argument parser and the file comment all have to change. The comment should still say that eviction uses `posix_fadvise` on the backup's own files only and needs no root. Old scripts that still pass `--cold` will now be ignored silently by the parse loop, because it skips unknown pairs. That is acceptable for a benchmark tool.

The report grows to four rows: cold decrypt, cold scan, warm decrypt, warm scan. The name column widens from 32 to 38 characters to fit labels like "decrypt databases (openssl), cold", and the header spacing moves with it. The failure note moves into the `line` lambda, so a non-zero `exitStatus` appears right under the offending row. The ratio line shows cold and warm scan/decrypt against the 2.00 goal. For the write percentage I report the cold scan's `written`. `Best` probably keeps the `written` of whichever run had the best wall time. I should check how it picks, but cold is the figure worth judging either way.

In `PlanMedia`, photos change from 2–6 MB to 1.5–5 MB (`3u << 19` to `5u << 20`). Videos change from 40–300 MB every eighth file to 20–150 MB every 25th (`i % 25 == 24`). The comment should say roughly 800 files for 5 GB. The clamp to at least 1 MB and the split between camera roll, attachments and app files stay as they are. The seed stays fixed, so the plan remains deterministic.

There's no unit test for this. To verify, I'll run with a small `--gigabytes` and `--rounds 1` and check three things: four rows print with the right labels, two decrypt output folders are created, and warm wall times come out below cold ones. I'll also force one command to fail and confirm the FAILED note lands under the correct row.